The simple discount note choices give the key away. On the effective-rate problem, the wrong choices are this discount rate's effective rates for the lesson's other times. Those rates rise with the time, so the note's time alone tells a student how many choices lie below the key. On the face-value problem, the 365- and 366-day-year slips and the "discount added to the proceeds" slip land a few dollars below the key, with nothing as near above it, so the key sits at the top of the closest pair. Both sets should instead come from real mistakes on this note, arranged so the key's position in the set gives nothing away.

Today `EffectiveRateChoices` builds a pool from `NoteTimes`. The pool holds every month count and day count in the lesson, merged where the times agree. It computes this discount rate's effective rate for each time, pools them with `EvenPoolChoices`, and marks every distractor `kSpreadChoice`. If no other time gives a rate written like the key, it swaps in a rate from another discount rate. Effective rate climbs with time, so the key's rank follows from the statement. No distractor names a mistake, so the learner-facing explanation is empty too.

For type 2, I'll add a static `EffectiveRateMistakes` that works this note's effective rate under each slip. The slips are the time left out, the time upside down, and months as tenths of a year (months notes only). It also covers a 365-day year used for the discount or for the rate, the discount taken off twice, and the time read a month short or long (30 days for day notes). Two double slips round it out: the rate worked on the face value over a 365-day year, and the discount taken off twice with the time left out.

The slip names, weights and families live once in `RateSlips`. The two 365-day slips share a year family, and the month-short and month-long slips share a month family. A pair of opposites around the key would make it their middle, so the family is probably what lets `MistakeChoices` avoid offering both. I reuse the list through a thread-local `Mistakes`, overwriting entries in place and erasing the tail. After that I drop slips whose `CentsShape` differs from the key's. The set is kept between the discount rate plus a cent and twice it minus a cent, with a band of the key-to-discount ratio raised to 1.3. Every slip below the key falls between the discount rate and the key, so the band only needs to reach a little farther above. The unrounded-discount rate stays avoided, as before.

`rateOf` must return nothing when a time numerator is not positive. A one-month note read a month short gives zero months, and 30 days short of 30 days does the same. It must also return nothing when the base or the interest is not positive. The face-value `face` lambda likewise needs a guard against `num <= 0`.

For type 1, I'll add the month-short and month-long slips, in the month family, to `FaceValueMistakes`. I'll also add the double slip of the discount on the proceeds for a month more, which supplies a near value above the key. The 365/366-day and discount-added slips get small weights, because they cluster just below the key. I considered only reweighting, but `keyAnywhere` moving sets onto the key still lets the band's shape leak. Instead, a share `kFaceValuesAsDrawn` of sets stands as drawn, without the slips within a fifth of the band of the key. The remaining sets use `keyAnywhere`, even rank weights and the cents-ending shares, as before. The reserve grows by one for the added entry.

Alongside this, the header declares the new function, and the test that recomputes each named slip needs the new names and values for both problem types. The openness tables drop the "key's usual rank given the time" entries and gain learner and open-type entries for the new design. The Mistake type probably needs the `family` field if it lacks one. A test should pin each slip's value against independent integer arithmetic, check that slip names match between months and days notes, and check that zero-time slips never appear as choices.